When a folder item's children are listed, they are found again by path, even though the scan recorded and holds the folder itself. A child can then come from somewhere other than that very folder. Children should be listed and looked at through the held folder, and each child's place should come from that one look.

Right now folder_children holds the recorded folder and opens it, and then lists it with scan_child_tree by path. Each child's place is later pinned with object_place_at, which stats the folder and the entry again. So the listing and the pinning are two separate looks, and the listing can land somewhere other than the held folder. I want the listing to run through the descriptor, so that its look at each child is the one the child's place is built from. For that, this header needs a way to turn an fstat of the folder plus an EntryLook into an ObjectPlace without any further system call.

The private ObjectLook struct and its look_of helpers in the object place source do the same job that EntryLook and entry_look_of in walk/entry_look.hpp do. I'll drop them and use the shared type. object_place_at then builds on object_place_in, so both paths produce the same place. Callers of this header now pull in entry_look.hpp. One edge case: a child the listing couldn't look at has type 0. That probably has to be left out rather than pinned, which still needs a look on the caller's side. A test should check that object_place_in matches object_place_at for the same entry, for a file, a folder and a link.